The evaluator no longer keeps an interrupt flag on the thread: each evaluation now carries its own. The console still has to know when Ctrl-C interrupted an answer at a terminal, so that the error message starts on a fresh line after the echoed ^C. That behaviour must keep working.

Until now the console asked the evaluator's interrupt header which flag was being watched. Now the flag lives in each evaluation's Context, and the console header stops including eval/interrupt.h. So the console has to keep its own answer to "was an interrupt requested?". I am adding a file-local pointer, g_watched, and InterruptRequested(), which reads the flag with a relaxed load. A relaxed load is enough because it only decides where a line break goes. With no flag watched, it returns false.

The console header declares a WatchInterrupt guard. It sets g_watched and puts back the previous pointer when it ends, so nested watches unwind correctly. I use this guard instead of reaching into an evaluation's Context, because the message is formatted outside the evaluation. Tests should check three things: an interrupted answer at a terminal starts its message on a new line; nothing is seen once the guard is gone; and a nested guard restores the outer flag.